The point-count labels beside the drawing thumbnails are too narrow, so a large count such as 18810 is cut off plainly and reads as a different, smaller number. Counts up to five digits should show whole. Anything larger should be visibly cut with "..." and show in full on hover, so no count is misread.

Today the thumbnail's count label in the Section window is a plain QLabel, Label6, 30 pixels wide at x 828. A plain label just clips text that doesn't fit, so a long count loses its trailing digits without any sign that it was cut. Switching to ElidingLabel fixes the misreading, because an overlong count gets the dots and the full text on hover. I also want counts up to kWholePointCount (99999) to show whole. That needs a bit more width (38 at x 826, still short of the next list) and, where the font is still too wide, a smaller pixel size. Widening the label further would collide with neighbouring controls, so shrinking the font in a loop is the fallback. The loop steps the pixel size down until "99999" fits within width minus 2, leaving a pixel spare on each side, and stops at 9 pixels so the count stays readable at a glance.

I am putting this in a shared helper, AddPointCountLabel, next to PreviewBox, so that every thumbnail count uses the same rule. The other count labels (Label31, Label39) move to ElidingLabel too. A layout test should set 18810 and 20,000,000 on each count label in every window and check that each shows either whole or ending in "…", never plainly cut.